The Ghati panchang computation reads the ayanamsa and true-node settings from the global output-run state inside the calculation itself. The caller should hand in the run choices instead, so the panchang depends only on its inputs and can be tested or benchmarked without hidden global state.

Today GhatiPanchangOf takes only a BirthRecord. Internally it builds the birth chart with OutputRun().AyanamsaChoice and OutputRun().TrueNode. It also calls ChartAtSunrise, CalcSamvatAtBirth and LunarMonthAtBirth, and those probably read the same global state on their own. So the calculation layer depends on core/State.h for something the caller already knows. I am threading a RunChoices through GhatiPanchangOf. It goes into ChartInputOf, ChartAtSunrise, CalcSamvatAtBirth and LunarMonthAtBirth, and the State include comes out of that file. The alternative is to pass just the two fields, but that would leave the other helpers reaching for globals. A single RunChoices value keeps every sub-computation on one consistent set of choices.

In this conversion window, TobToGhati is the call site. It now passes OutputRun().Choices(), which means including core/State.h here. That puts the global read in the UI layer, where it belongs. The tests and benchmarks need the same argument, and so do other calls such as CalcChart and the end-time searches, which I should check. Tests should confirm that the labels still match GhatiPanchangOf for the same choices. They should also confirm that samvat and lunar month agree with the basic page, and that Native and the standing chart stay unchanged.